When a received turn or a login answer has a corrupt chunk, the game treats it the same as a chunk that is simply missing. It then goes on with partial data: towns are left unchecked, the turn count is reset, or an answer is installed with holes in it. Damaged data should be detected and refused, and the damaged chunk should be named in the log. Absent data should keep its current meaning.

Right now the header offers two separate calls. The LoadedChunk constructor calls LoadChunk2Mem and leaves p null on any failure. ChunkState tells GOOD, ABSENT and DAMAGED apart, but it loads nothing. A caller that wants the data gets only "null", so CheckPlayerTown, CheckTownStatus and SetUpGame all read a damaged TOWN, GEBA or KORN as "not there". Calling ChunkState and then LoadChunk2Mem would read and verify the file twice, and the two answers could disagree. Instead I'll let ChunkState's walk copy out the chunk it finds, keeping ChunkState itself as a thin wrapper. LoadedChunk gets a Load method that frees any held p and returns the state. That way callers can branch on the three states and use p only when the state is GOOD. An allocation failure counts as DAMAGED, because the chunk cannot be loaded either way.

SetUpFromAnswer needs more than one chunk: every chunk of the answer must load. So I'll add a whole-file check. It swaps each chunk and reports the first ID that fails. In a pool, any type the ChunkMask names but the pool does not hold also counts as damaged. A file that is damaged as a whole reports an empty ID, and id may be null. Tests should cover these cases:
- a missing file returns ABSENT;
- an empty file returns DAMAGED;
- a corrupt chunk is reported by name;
- a mask bit with no matching chunk is caught.